The result column of the Any5 and Front3 windows has no way to save or reload a scheme. The two scheme buttons should sit side by side on one line below the copy button. The start and copy commands should also be reachable from window-wide shortcuts.

Today ResultColumnView can insert one button at a time below the copy button through addCommand, or right after the start button. Each of these takes a whole line of the column. The start button is held only as a plain QWidget, and the copy button is created in the constructor and then forgotten. The windows want two new things. First, the save and load scheme buttons should share a single line. Second, the windows need to reach the start and copy buttons so they can attach run shortcuts to them.

I'll add a row helper that builds a horizontal layout with small spacing and gives each button a stretch of 1, so the pair splits the width evenly. It inserts the row at count() - 1, the same spot addCommand uses, so row order stays consistent with single commands. I'll keep the copy button in a new member and narrow both members to QAbstractButton, then expose them through accessors. I should check that the start button really is a ButtonView, or another QAbstractButton, before narrowing its type.

The header also needs a forward declaration of QAbstractButton and the <initializer_list> include. A test should pin three things: the two buttons land on one line, they appear in the order given, and the row sits above whatever item stays last in the column.